Several test sources and the XML tag descriptor table are out of step with the project's clang-format style. Some lines run past the configured width, and some continuation lines are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, so that a format run on a clean tree changes nothing and real edits are not buried in whitespace churn. No test expectation and no runtime behaviour should change.

The XML page tests are correct today but are not laid out the way the formatter would lay them out. Several `std::string page = run(...)` statements put a long literal right after `run(` and align the next literal under the opening quote. In some of them that pushes the first line past the width limit. In `TheBodyBecomesTheTextAndNeverReachesThePage`, the expected `"AB[1][2]"` argument sits further right than the opening parenthesis of `EXPECT_EQ`, which looks like a hand edit. The `ChangingTheTree` case has its continuation literal indented by a fixed amount instead of aligned.

The cause is only that these lines were written or edited without the formatter. The formatter's own preference settles it. When a declaration's initializer does not fit, it breaks after the `=` and indents the call on the next line, with the literal pieces aligned inside `run(`. When a macro's first argument is a long multi-line call, as in `NodesOutliveTheirDocument`, it breaks after `EXPECT_EQ(` and puts both arguments on their own indented lines. The too-long `EXPECT_NE` on the unwritable-file message gets its `std::string::npos` moved to a continuation line. I could instead shorten names or split literals by hand. But then the next format run would disagree again, so the right move is to accept exactly what the formatter emits.

The edge case that matters is the string literals. Most of these tests compare full page output, so the concatenated script and expected text must stay byte-for-byte the same. In this file no literal is split. The pieces only move to new lines and new indentation, and adjacent literals still concatenate into the same string. The shared-document test splits a few long literals, for example at `NewChild(\"ELEMENT\", ` and `SetAttribute(\"copy\", `. I need to check that each split keeps the trailing space on the first piece, so the joined text is unchanged. The SOAP helper moves `">"` onto its own line before the following literals. That is still adjacent-literal concatenation, so the page text stays the same.

Other files need the same pass so the whole tree is clean together. These are the XML shared-document tests, the client tag tests, and the SOAP service tests. The client tests include an `EXPECT_NE ... <<` streaming chain that the formatter aligns on `<<`, and an `EXPECT_EQ` that breaks after its opening parenthesis. The tag descriptor initializers for `kParseTag`, `kNodeTag`, `kExportTag` and `kToQueryTag` are currently packed several fields per line. The formatter wants one field per line, and it reflows the one-line accessor functions after them as well. Field order and values must not change, because these are positional aggregate initializers and a reorder would silently swap meanings. Some of the output is arguably less readable, such as the one-member-per-line descriptors. I still take it as is rather than add format-off regions, since the aim is plain conformance.

This changes no behaviour, so I am not adding new assertions. What pins it down is that every existing test keeps passing with the same expected strings, including the error-code checks (12080, 12120, 10260, 10510) and the full-page comparisons such as `"[b][t][c][v]"` and `"[red]"`. The second check is that running the formatter over these files afterwards reports no changes.

I will also glance at the reflowed streaming message in the SOAP test. Its `"the header block without its marker"` text must still be attached to the same `EXPECT_EQ`, so a failure there stays easy to read.